Several GDI print tests set a custom user paper size by hand. Each one writes the same four DEVMODE assignments: paper size 256, width, length, and the field flags. The repetition is noisy and easy to get wrong. The tests should state a user size in one readable call.

Right now GdiBandsTest's SetUp sets dmPaperSize to 256 directly, along with dmPaperWidth 800 and dmPaperLength 1875. It then ORs DM_PAPERSIZE, DM_PAPERWIDTH and DM_PAPERLENGTH into dmFields. WidePageTest does exactly the same with 1000 and 1500. If a test forgot one of the flags, the driver would probably ignore the size without any error. I'll put a small UserSize(width, length) helper on the shared GdiPrintTest base. It takes SHORTs in 0.1 mm, to match the DEVMODE fields, and both fixtures will call it.

A free function or a macro would also work. A member on the base class fits better, because Dm() already lives there and every GDI test derives from it. The helper must still OR the flags rather than assign them, so any fields set earlier stay intact. Behaviour doesn't change. The existing band-count and wide-page tests should pass unchanged, and that is the check. Other tests that repeat this pattern may need the same switch, which still needs a look.